The test for an argument without a separator creates a BadData folder in whatever directory the test run happens to be in, then tries to delete it. That pollutes the working tree and can break parallel or repeated runs. The test should stay in a scratch folder of its own and leave the caller's directory untouched.

Right now the test calls SubfolderPath("BadData", "R1.DAT", "nofolder") against the process's current directory. It checks that the result starts with the native form of BadData/R1.DAT. Cleanup runs platform::removeFile on the file and std::remove on the folder. If the remove fails, the folder is left behind in the build or source tree. The test also depends on whatever already exists there, so another test or an earlier run can interfere with it.

I plan to create a TempDir, save std::filesystem::current_path(), switch into the temporary directory for the calls, and switch back afterwards. TempDir removes the folder itself, so the manual removal can go. I would rather assert something useful in its place: platform::folderExists on dir.path() + "/BadData" confirms the folder really lands in the current directory and not at the file system root.

One edge case remains. If an EXPECT throws before the restore line, the directory stays changed. EXPECT does not abort the test, though, so restoring at the end is probably enough, but I should check it.